Population runs cannot produce the new triangle mesh formats correctly. An OBJ cell's file names its material library inside, so the cell's run must write under the cell's own name, and the cell's .mtl must be kept and counted as one of its outputs. Each cell's files should match a single run with that seed, byte for byte.

Today CellFiles gives each cell one output path, or the eight paths of a blob set. runOutputPath is always a temporary name, which commitCellFiles later renames to the final one. That works for formats whose content does not mention their own file name. An OBJ file, though, names its material library from the -o path, so a run writing to a temporary path would point at the wrong .mtl. Triangle formats probably also write complete-or-absent on their own, so no temporary name is needed. I will add a writtenWhole flag to CellFiles. For triangle formats the run writes straight to the final name, and the .mtl goes into outputs as a second path.

commitCellFiles must then skip renaming the outputs when writtenWhole is set, while still committing the mutation and log files. The header comment should mention the OBJ file and its .mtl. A test should pin down the outputs, runOutputPath, writtenWhole and listedName for OBJ. The population byte-for-byte test needs a single-run road that passes -o with the cell's name.